The README lists the format names that `--to` and `--from` accept, but nothing keeps that list in step with the formats the program actually knows. When a format is added or renamed, the README can quietly go stale and users read outdated names. I want the test suite to fail whenever the README stops naming every format the CLI accepts, including the CMX cycle-marker name.

The format names come from the format registry; `format_cli_names()` returns the CLI spelling of each registered format. `kCmxCycleMarkers` is another name the CLI accepts, and it is probably handled apart from the registry, so the check has to ask for it separately. The README's paragraph that begins "Formats (`--to`, `--from`):" is written by hand, and no current test reads it. I can reach the README by going from `RW_EXAMPLES` to its parent directory and using `rw::test::read_file_bytes`. That avoids adding a new build define, though it assumes the examples folder sits next to README.md.

The test finds that heading, asserts that it exists, and takes the text up to the next blank line. If there is no "\n\n", `npos` minus start makes substr run to the end of the file, which is acceptable. It then gathers every backticked span into a set. The heading's own `--to` and `--from` end up in that set too, which does no harm. An unpaired final backtick stops the scan. The check runs one way only: every registry name must appear in the README. Extra README words such as flags or prose in backticks are allowed, because a strict equality check would break on them. Each missing registry name is reported through the EXPECT message so that a failure shows which format is absent. The test needs the includes for filesystem, set, convert_command.hpp and format_registry.hpp.